Link state such as the received byte count, the reading and writing flags, the send interval and the live-log switch sits on the controller data model next to the parameters. That mixes transport bookkeeping with controller data. It should live in its own link-session object, so that the protocols, the editor and the test helper all read one source.

The QuickLink test helper now takes the model object in deliver() only to poll data.RxCount. It waits with QTest::qWaitFor until that count reaches the transmission's length plus its extra bytes. Then it advances the manual clock past ReceiveProtocol::ShortSilenceSeconds so the short block ends. Elsewhere, TransmitProtocol and ParameterBinder are moving to a separate session object that owns Writing, SendInterval, LiveLog and a Read part holding RxCount, RxSum, Reading and BlockComplete. So the helper has to watch the same counter the receiver now updates. Otherwise the wait would watch a field that probably no longer changes.

I will change deliver() to take a const LinkSession reference and poll link.Read.RxCount. I will swap the model header include for the session header. The helper needs nothing else from the model. Callers of deliver() still need a look so they pass the rig's session. The byte threshold, the 5000 ms timeouts and the silence advance stay as they are. Tests should pin down that a fresh session starts idle with the defaults. They should also check that a full block leaves the count at the byte total, with Reading cleared and BlockComplete set.